On a line with several controllers, the alarm banner's stop button only reaches the controller currently shown. Another controller in alarm, for example one whose leak has cleared but whose alarm relay stays on, keeps its relay and keeps the banner up. The stop should reach every controller that is in alarm.

A second problem: when a controller is taken as lost, its row drops the last state and serial it had. The row should keep that last known word and mark the controller as lost.

Today the poll thread writes only through the shown controller's task queue, so the banner's stop goes to SlaveAdr alone. I want a small queue of single-register writes aimed at other addresses. It is kept under requestMutex, the same as the other cross-thread requests. DoTasks swaps the queue out and runs it before the shown one's tasks, and any failed write is posted as a debug text. I am not pushing these writes through Tasks, because that queue is tied to the shown controller's client. The window loops over the units it has seen and skips SlaveAdr. For each one whose alarm level is flood, it queues the ButtonStopAlarm register and value.

When a controller is lost, PollOther currently clears stateKnown and setupKnown. That is what makes the row go blank. Instead I keep both, set a new lost flag in LineUnitReport, and read the state into a local buffer so a failed read cannot clobber the last one. On its return the serial is read again, because it may be a different device now. PollShown must report lost too. A test should trip a sensor on 5, clear it, press the banner stop, and see 5's row go back to normal and the banner hide.